The General page of the loan window has a label in the row at y 252 (Label15) but no field beside it, so the user has no way to enter a date there. Add a date field in that row. It should be off until a loan is enabled, like the other inputs, and should reset to today on Clear. Its place in the tab order should follow the page layout. Return in the field should open its calendar rather than calculate, and closing the window should close that calendar.

Right now `_CreateControls2` starts with `ChartView1`. Nothing sits at 208, 252 on `mPages[0]`, even though `Label15` sits at 16, 252 in that row. I'll create a `DatePicker` on page 0 at 208, 252, 148×22, locked L|T|R so it widens with the window like the popup menus above it. I set an empty format, which probably makes the picker use its default; a test should pin that `Format()` reads "m/d/yy". I also turn its shortcuts off so they probably don't compete with the window's own keys. It starts disabled, matching the other inputs. In `arrangeTabOrder` it goes right after `PopupMenu_Frequency` and before `TextField_VehiclePrice`, because that is its place on the page. Position in the chain is cheaper than reordering widgets by hand.

Around this, the header needs the `DatePicker1` member and a forward declaration, and `LoanEnabled` needs it in its input list. The Clear handler should reset it to `Date::now()`, and `Event_CancelClose` should close its calendar. The calendar should float with the main window as the loan window does, so the floats query moves out of the loans code into a shared state that both can ask. Tests should cover several things: the field is disabled on open, its geometry grows from 148 to 248 wide, and the first tab chain is now 11 long. Return in the field should show the calendar without clicking Calculate, and closing the window should close the calendar.